The "-" removal rule for names is declared and implemented with the stock code, yet it governs sales item names too. It should live with the sales menu code, and stock code should pull it in from there. The point is that both sides share one definition. Behaviour must not change.

Right now SalesStockFilter is declared in this stock header, beside the quantity helpers. Its implementation copies the name and removes every '-' with std::erase. The comment says it is applied to every name typed for an inventory or sales item, and to names read from the stock file. So the rule is shared, but it is owned by stock, which means sales code has to depend on stock code to get it. I am moving the declaration and definition to the sales menu code. This header will include "sales/sales_menu.h" so that existing stock callers keep compiling without edits. I am not writing a second copy in sales, because that would let the two rules drift apart.

The stock source file then drops <algorithm>, which std::erase on a string does not need, since that overload is declared in <string>. I still need to check that the sales side includes what std::erase needs. I also need to check that sales_menu.h does not include this stock header back, because that would create an include cycle. StockLookupName's "first -" logic is a separate rule and stays where it is. A test should confirm that SalesStockFilter still removes every '-' and leaves all other characters as they are. It should cover names with no '-' and names with several '-'.